The command `themes remove NAME` deletes a theme's archive from the Themes folder even without `--delete-file`: the flag only matters for archives stored elsewhere. It should refuse and say that such an archive must go with its entry, or the next refresh lists it again. Also, when an entry's archive is missing, for instance on a storage card that is out, removal drops the entry for good. The entry should stay and the user should be told why, because the archive may come back.

Today `RemoveThemeAsking` takes `deleteOutsideFile` and uses it only in the branch for archives outside the Themes folder. For an archive inside that folder it asks one question and then calls `DeleteArchive`, whatever the caller passed. The command line passes its flag here, probably a plain bool, so `themes remove NAME` without `--delete-file` still deletes the file. When `PathExists(archive)` is false, the function calls `RemoveTheme(name)` and drops the entry for good, even though the archive may simply sit on a card that is not mounted.

I am renaming the parameter to `deleteFile`, since it now governs both branches. In the Themes-folder branch an explicit false becomes `Result::Failed`, and the message points to `--delete-file`. Quietly removing only the list entry would not work, because the refresh would bring the theme back. An unset value still asks the same single question, so interactive callers behave as before. A missing archive returns `Result::Declined` with a reason instead of removing anything. The comment says the refresh hides the entry meanwhile; I take that as given and do not change it. The header comment must say all this. The command should pass `std::optional<bool>(flag_)` explicitly, and its help text should explain the Themes-folder rule. A Declined result now carries a message, so the batch runner has to prefix it like a failure and rethrow it as Declined.

Tests should pin down four cases. First, with an inside-folder archive and `deleteFile` false, both the file and the entry survive and the result is Failed. Second, after a Yes, with true or unset, both go. Third, a missing archive leaves the entry and returns Declined with its reason. Fourth, an outside archive still follows the flag or the third question.